Code that awaits a pushed page's result is fragile. The waiting caller resumes in the middle of the popped signal, before other listeners have seen it. A caller that pushes the next page straight away then runs into a half-finished removal. Each caller should get its page's result exactly once, after removal has fully finished.

Right now push opens the page and then loops on co_await qCoro(this, &Navigator::popped). It returns when the popped page matches the QPointer it watches, or when that pointer has gone null. Every waiting push wakes on every pop and then has to subscribe again. The matching caller is resumed from inside the emit in remove, so any code it runs, such as pushing another page, runs before the remaining popped slots. It also runs before control returns to remove. A pop that lands while the coroutine is not subscribed is missed.

I'll keep a list of per-page waiter records. Each record holds the page pointer for identity only, the result, a done flag and the coroutine handle. remove resumes the matching waiter only after emitting changed and popped, so the caller comes last. It erases the waiter before resuming, so a new push from the continuation cannot corrupt the iteration. The awaiter checks done in await_ready, so a result set early is not lost. I'll make the awaiter a named local, not a temporary, because g++ 12 destroys temporaries inside co_await twice. Since the qCoro signal await goes, the QCoroSignal include in the source file goes too.

Tests should cover three things: a push then pop returns the result; a second push from the continuation works after all popped listeners have run; and concurrent pushes each receive their own result.